The tutorial input watcher (sniffing) makes its decisions only on the local machine. It judges input and commands as the local game queues them, and anything it drops never reaches the film. A replay or a saved game therefore cannot reproduce its verdicts. From gameplay version 1840, the verdicts should be part of the command stream and take effect as they run. Commands should be judged as the executor runs them, and only for the local player of a game whose stream carries that player's input. Earlier versions must keep their old behaviour, and the sniffing tests need to cover both.

Today `queue_local_commands` stamps each outgoing command with the target time and the local player. It then asks the registered sniffer, and only a command that passes is queued as incoming and recorded. The sniffer's judgement, and the random draw it makes for its error interval, happen outside the stream. A film made from the recorded commands cannot tell that a command was refused, and replaying it gives a different game. That is fine for old versions, but from 1840 every machine and every replay should see the same thing.

I will gate this on `FIRST_GAMEPLAY_VERSION_SNIFFING_RUNNING_COMMANDS`, set to 1840, and use one helper, `command_passes_sniffing`, that takes a moment: when queued or when run. It returns true without asking the sniffer at whichever moment the current version does not judge. The queue path and the executor each call it at their own moment, so the version check lives in one place. I prefer this to copying the version test into each caller.

Key input needs the same treatment. In a single-player game the wrong key is still swallowed at once, so the player feels it. The verdict itself, though, is queued as a `_command_tutorial_input` command and throttled to one of a kind within 15 ticks. It reports, and makes its draw, only when it runs, and only against the watch it was made for. If the watch has since been replaced, the verdict does nothing. Whose commands get judged is the sniffer's decision. It should judge only the local player's commands, and only where `game_carries_local_player_input` holds. That is true for a local game, and for a replay that has a local player and is not cooperative. A networked game is not judged, and neither is a cooperative replay or a replay with no local player. Selection reports always pass.

For the tests, the sniffing fixture now has to pin down its version. SetUp sets `current_gameplay_version` to 1830, the game type to local and `local_player_index` to 0, and TearDown restores `DEFAULT_GAMEPLAY_VERSION` and NONE. The built command's header stamps player 0 when its player index is NONE, so the existing command cases look like the local player's.

The new 1840 case runs through the real machinery. It registers the command and sniffing hooks, sets up players and the command map, and uses a helper that queues local commands and then executes them at a given tick. It needs to check these things:
- A held wrong key is cleared at once, but nothing is reported before the verdict runs.
- Running the verdict gives exactly one error report (42, false) and exactly one extra random draw.
- The next possible error time moves to at least 30 ticks after the tick it runs on.
- A verdict queued under the orbit watch is ignored after switching to yaw.
- A correct yaw key yields a success.

For commands, the stop command must fail when run and pass when queued, and it must pass when stamped for player 1. Each replay or network variant must be judged or not as the rules say. In none of them should a key be judged. Afterwards nothing should be left in the outgoing queue.

The command executor test also changes, with one row per version. At 1830 there are three sniffs at queue time and two recorded commands. At 1840 there are no sniffs at queue time, three recorded commands and three sniffs when run. In both, the dropped ally command never runs. Teardown of the new case disposes the command map and the players and clears all registrations, so later tests start clean.